Some of the replace-file source and its tests do not match the project's formatting rules. Includes are out of alphabetical order, one signature runs past the line limit, and short one-statement bodies are spread or squeezed unevenly. The code should be made uniform so formatter checks stay quiet and future diffs carry only real changes.

Right now the source file lists `<csignal>` ahead of `<cerrno>`. The signature of `writable_file_info` sits on one long line. The destructor `~InterruptShield` spreads a single `sigprocmask` call over three lines. The test file has similar problems. `<pwd.h>` comes before `<gtest/gtest.h>`. `count_interrupt` spreads a one-line body over several lines. One test crams a scope block holding `InterruptShield shield; std::raise(SIGINT);` onto a single line. These are only layout problems, and behaviour is fine, but a formatter run would flag or rewrite them.

I'll apply the formatter's style by hand and change no tokens. I'll sort the includes, wrap the `writable_file_info` parameters so they line up under the open parenthesis, and put the short destructor and `count_interrupt` on one line each. The inline scope block gets broken out so each statement has its own line. Inside that block the shield still goes out of scope after the raise. Reordering `<cerrno>` and `<csignal>` can't change meaning because they are independent. No new test is needed. The existing suite should simply still pass, and a formatter check should report nothing for these files.